The name edit windows for vendors and clients need more support from the shared name logic. Today a window cannot count an address's lines by the same rule the save check uses, so it cannot warn while the user types. It cannot turn an amount typed into a name's amount box into money, treating an empty box as zero and refusing bad text with a message that names the field. It also cannot list the chart's accounts to offer as choices for a default account, or for a vendor's payables account. Windows should also be able to tell when a record has changed, so they can ask "Record Modified. Save Changes?".

Right now the line counting for addresses sits in an anonymous namespace. It trims trailing '\n' and '\r', returns 0 for empty text, and counts lines from there. CheckAddress is its only user, and refuses any address with more than 4 lines. Windows need the same count, so I'll move the function out of the anonymous namespace under a clearer name, AddressLineCount, and declare it in the header. A window that counts lines some other way would disagree with the save check. For the same reason I'd rather expose this one function than have each window copy it.

For amount boxes I'll add ParseNameAmount. It trims the text, sets amount to zero Money and returns no problem when the text is empty, and otherwise uses Money::Parse. When parsing fails it returns a FieldProblem with the field name and the new kNotAnAmount message ("%s must be an amount.") built from the caption, so the window can focus that field. Amount is an out parameter so the caller keeps its record intact. On failure the amount is left untouched.

TdmCustomName gains ChartAccounts. It returns an empty list when the services have no definitions, and otherwise returns the chart cache entries for the books. TdmVendor::PayablesAccounts filters those entries to the payables register. The records get a defaulted operator== so windows can detect edits. Tests should pin down the following: a trailing break adds no line; text of only breaks counts 0; empty or whitespace-only amount text gives zero; bad text gives the field and the message; and ChartAccounts is empty with no definitions.